A box opened without waiting cannot be closed on its own. The program can only close every open box at once. I want the caller to be able to dismiss one particular box, answering it as its title bar would, while the other boxes stay open. This matters when only one of several notices stops being relevant.

Today the Dialogs interface's open returns nothing, and closeAll is the only way to dismiss boxes. In ClosingDialogs, open returns early once m_closed is set. Otherwise it wraps the answered callback so that the callback is skipped after closing, then forwards to m_boxes.open. Nothing identifies a box afterwards. I'll make open return a BoxId and add close(BoxId). In ClosingDialogs, open returns 0 when it is already closed and otherwise passes through whatever the wrapped dialogs return. close forwards the same way closeAll does.

WidgetDialogs pairs each QPointer with an incrementing id, starting above 0 so that 0 can mean "no box". close rejects only a box that is still visible. A box that was already answered is hidden until it is deleted, so this keeps it from answering twice. The test stubs, the forwarding wrapper and the header declarations all need the new signature. A test should check that closing one box gives the "no" answer for its buttons and leaves the other box open. It should also check that closing the same id again, or closing 0, does nothing, and that closing a box the user already dismissed is harmless.